The folder browser mishandles some folders. A folder whose name is not valid text, such as one with non-UTF-8 bytes on Linux, can be shown but not reliably opened, because its real name is lost between display and navigation. Hidden folders, such as names starting with a dot, are never listed, so the user cannot reach a log stored inside one. A typed path with a trailing separator should open the same folder as one without it. Every folder on disk should be listed and reachable, with hidden ones placed after the rest.

Today FolderList keeps everything as QString. setPath cleans the path with QDir::cleanPath over QFileInfo::absoluteFilePath, stores it with native separators, builds the chain of ancestors by walking QDir::cdUp, and lists subfolders with QDir::entryList using Dirs, NoDotAndDotDot and a case-insensitive name sort. Each list item stores its folder as a QString in pathRole, and activating an item feeds that string back into setPath. The window passes QDir::currentPath into it and hands Dir1->path() to the file list.

There are two causes. First, a QString is decoded text. On a system where file names are raw bytes, a name that does not decode cleanly comes back from QString with different bytes, so the stored path no longer names the folder that was shown. The list shows it, but activating it leads somewhere else or nowhere. Second, the entryList filter has no QDir::Hidden, so dot-folders are silently dropped. Since other code in the project already carries paths as UTF-8 bytes through pathFromUtf8, pathToUtf8 and NativePath from file_exists.h, I will make the folder list work in bytes as well, rather than patching around QDir.

So setPath will take a byte string and resolve it with std::filesystem::absolute and lexically_normal. The path it keeps becomes a NativePath, which holds both the bytes and the display text. Item data will carry the bytes as a QByteArray, and display text will come from NativePath::fromBytes. The ancestor chain will be built by walking parent_path until the step has no relative path or its parent is itself, and the root entry will show its whole root path. I will move the repeated item creation, with its indentation of two spaces per depth, into one small helper. pathChanged still fires only when the normalized bytes differ from the previous path.

The subfolder listing needs the most care. I will iterate with directory_iterator, using skip_permission_denied and an error code, so a folder that cannot be read lists nothing instead of throwing. Entries whose is_directory check fails are skipped. A folder counts as hidden when its name bytes start with a dot. The sort puts hidden folders last, orders by display name with case ignored, and falls back to comparing bytes. That last step keeps the order stable when names differ only in case, or when two different byte names decode to the same text. Another edge case is the trailing separator. lexically_normal leaves "/a/b/" with an empty filename, which would break both the changed check and the chain, so I drop back to the parent unless the path is the root itself.

This changes the interface. setPath takes a std::string, path() returns a NativePath, and the header needs the new private helper. In the main window, the start-up code now gets its start folder from std::filesystem::current_path and passes here.bytes and Dir1->path().bytes. Form1_Dir1_Change and any other callers of path() or setPath probably need the same attention, and the file list's setPath must accept bytes.

Tests should cover several things. A folder with non-UTF-8 bytes should be opened by activating its item and end up at exactly those bytes. Hidden folders should appear after the visible ones, and mixed-case names should sort without regard to case. "/a/b/" and "/a/b" should give the same path and emit pathChanged only once. The root should show a single entry at depth zero. An unreadable folder should still show its ancestor chain but no subfolders.